RebuildCentro and AppendDsolucion are still in the public result API, but the result is now written by ResultWriter as its entries come. The header should stop offering the tree-building path and describe ResultWriter's output without pointing to those helpers, which now serve only as a test reference.

Today the header declares RebuildCentro, which replaces the root with a new `centro` and one empty `solucion_horario`, and AppendDsolucion, which adds one dsolucion with nine attributes. The source file defines both. ResultWriter's comment says its bytes equal what those two plus save() give. Because production writes through ResultWriter, the helpers probably live on only to check equivalence. Keeping them public invites a second write path. I'll drop the declarations and definitions and move them, as local functions, into the test that compares ResultWriter's bytes with the tree's bytes, date aside via WithoutDate. I'll restate the ResultWriter comment in terms of the document's tree saved with its root replaced by that `centro` and those entries.

In the test copy I can simplify things. The test can remove documentElement() directly instead of selecting "/centro". It can also append `solucion_horario` to the local element and return that element. Both give the same tree. ResultCentro runs first, so a bad root still throws before anything changes. Remaining callers still need a look.